The macro page source and several neighbouring files (tests, the benchmark, the device panel, macro delete sync) no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some alignment is uneven. That creates noise in reviews and makes format checks fail. The wanted outcome is formatting only, with no change in behaviour.

In the macro page file, the formatter flags three spots. The QMouseEvent include sits before QListWidget, which breaks alphabetical order. In the kMacroControls array, "macro_btn_name_sub" is not aligned as a column with the row above. The ApplyEdit call in InsertCursorKey wraps its InsertCursorMove arguments in a way clang-format would redo: it wants the whole inner call moved to a continuation line after "ApplyEdit(". None of these touch logic. The same pass over the other files splits statements that run past the column limit, such as the for-range in SetRecordingLocked and the benchmark's duration lines. It also realigns the nested ternary in SetDelayMode and sorts the hid include.

I plan to run clang-format with the repository's config instead of editing by hand. That way the result matches exactly what a format check would expect, and every affected file is covered in one pass. No test is needed beyond the existing suite still building and passing unchanged, plus a clean format check.